The preset editor dialog depends on the application's main window: it includes the main-frame header and defines the helper that installs the editor into it. The editor should stop reaching up into the app layer, so it can build and be reused without the main window. Its shared helpers should come from the base layer.

Right now the preset editor source pulls in the main-frame header only so that InstallPresetEditor can sit at its bottom. That helper creates a CPresetEditDlg, calls SetTransferLink with lambdas that forward to frame.StartBufferTransfer and frame.Engine().ReceivedLength(), and then calls frame.SetPresetEditor. The dialog header also forward-declares CMainFrame for the same reason. So the preset module knows about the app window and its transfer engine, which is the wrong way round. The dialog already accepts plain callbacks through SetTransferLink, so it needs nothing from the frame itself.

I'm moving InstallPresetEditor into the application start-up unit, next to InitInstance, which already calls it. Its declaration and a CPresetEditDlg forward declaration go into the app header, and the start-up source includes the transfer engine header because it now calls Engine(). I'm not adding some new interface for the dialog to call, because the callback link already gives the separation I want. The dialog/message-box/file-dialog/progress-event helpers now include from base/ paths, which probably means those headers have moved there. Other includes of the old app/ paths still need a look. What matters to check is that the preset unit builds without any app headers and that the copy buttons still reach the frame's transfer engine.